After the background worker finishes a change, the next parameter change is sometimes not rendered. WaitIdle returns, no new tile appears and the record stays dirty. The cause is that the worker briefly holds the render lock while it has nothing to do, so an update arriving at that moment is deferred instead of posted. Once the worker is idle, it should never hold the render lock. Every change made then should be posted and rendered by the time WaitIdle returns. Cancel and stop should keep working as they do now.

Today the worker sleeps on `wake_` until `wakes_ > 0 || stop_`, and every post increments `wakes_`. A cancel that finds a non-empty queue also increments it. Each wake decrements `wakes_` by one and then runs `Drain`, which takes the render lock and empties the whole queue. A parameter change posts a setup and a tile, so `wakes_` reaches 2. The first wake drains both requests. The counter still holds 1, so the worker wakes again, takes the render lock, finds nothing and lets go. `draining_` is only set when a request is actually taken, so that empty pass looks idle. WaitIdle can return in the middle of it. The caller's next update then finds the render lock busy and defers its work. That is the missed change.

The fix is to make the wake condition the state the worker actually cares about: `!queue_.empty() || stop_`. A counter of posts is the wrong measure once one drain consumes many posts. With the queue as the condition, a drain that took everything leaves nothing to wake for, and `wakes_` goes away entirely. I considered resetting the counter to zero at the end of a drain. That keeps two sources of truth that can drift apart, and it still needs the queue check, so I'm dropping the counter instead.

Cancel has one edge case. The worker can wake on a non-empty queue, and a cancel can clear the queue before `Drain` takes the render lock. `Drain` then holds the lock just long enough to see the queue is empty. If `draining_` were still set only when a request is taken, WaitIdle could return during that window. So I set `draining_ = true` in the same locked section where the wait ends, and clear it after `Drain` returns. Idle then means "nothing queued and the worker is asleep", which is what WaitIdle promises; its body probably already waits on the queue and `draining_` and needs a look to confirm. Cancel no longer has to wake the worker. It just clears the queue and notifies `idle_`. Clearing an empty queue is harmless, so the emptiness check goes too. Stop still notifies `wake_`, and the predicate sees `stop_`. `Post` keeps its `notify_one` but loses the increment. The comment in `Drain` about a wake with nothing queued now describes a cancel that emptied the queue after the wake. The file header and member comments should say the worker sleeps until a request is queued.

Lost wakeups are not a concern. The predicate is checked under the queue lock, and `Post` pushes under that lock before notifying. A spurious wake with an empty queue just re-waits without touching the render lock.

The test should start the worker and then repeat a change many times. Each round calls `ParametersChanged`, then `WaitIdle`, and asserts exactly one new tile and a clean record. After WaitIdle returns, it should try-lock the render lock repeatedly for a short while and require that every attempt succeeds. That catches the extra empty wake directly, not just its downstream symptom.